The option that makes the prepass digest picture texts is named as if only texts the store could not keep get a digest. In fact every picture the pass takes gets one, as its own comment says. The name should say what it does, so callers are not misled.

Today DigestUnkeptTexts only sets m_digestUnkept. When DecodeBlock sees that flag, it creates a CKWSha256 for every block and points m_textDigest at it before the text is decoded. Nothing there checks whether the store keeps the picture. The comment above the setter already says "every picture the pass takes". So "Unkept" describes why the digest is wanted, not which texts get it. Someone reading the template reader's call would think kept pictures skip the hash.

I could make the behaviour match the name by digesting only unkept pictures. But the digest is fed while the bytes stream past. Whether the store kept a picture is probably known only after that, so the hash cannot be held back. I will rename the setter and the member to DigestTexts and m_digestTexts instead, and leave the comment as it is. The call in CTalXmlSerializer::ReadTemplate and the flag check in DecodeBlock both need the new names. Other callers still need a search. Behaviour does not change, so existing tests should pass as they are. A useful test would confirm that a kept picture also gets a digest when the option is on.